When the watcher for PipeWire screen shares meets a PipeWire daemon that accepts each connection and closes it at once, it connects a single time and then waits forever. Nothing tells it that the connection is gone, so it never asks again and never sees shares that start later. Separately, on a machine without PipeWire's client configuration, the PipeWire library prints its own warnings to standard error, which is our debug log, on every attempt, once a second. The watcher should keep retrying against a dropping daemon while logging only its single line, and PipeWire should stay quiet unless PIPEWIRE_DEBUG asks for its output.

Today the session's start sets up the connection and asks for what it needs. It then calls `Iterate()` once so the request goes out as the loop turns, and it returns true. The caller takes that as a live session and waits for events: a change calls `Iterate()` and `mChanged()`, and a loss is probably reported the same way. If the daemon drops the connection before the client has turned its loop even once, the loss is seen during that first `Iterate()` inside start. Start still returns true. The event that marked the loss has already fired, and nothing will fire again, so the watcher sits on a dead session.

The smallest fix is to look at `mLost` right after that first `Iterate()`. If it is set, start fails with `strerror(EPIPE)` as its error, as a broken pipe would, and returns false. That sends a dropped connection down the same path as a failed connect. I expect that path already retries once a second and logs one line rather than one line per attempt. The existing test for a missing PipeWire expects exactly one log line even after PipeWire starts, which suggests this, but I still need to confirm the dedup covers an EPIPE error. I could instead call `mChanged()` from start or schedule a later check. Failing start is simpler, though, and it keeps the "start succeeded" promise true. I also need to confirm that `mLost` is set by the disconnect or error handler during `Iterate()` itself and not deferred.

The noise is a second problem. The PipeWire library writes its own warnings to standard error, for example when its client configuration is missing. Standard error is our debug log, so with retries once a second the log fills with the same complaint. I will resolve `pw_log_set_level` alongside `pw_init` and the others. After `init`, I will set the level to `SPA_LOG_LEVEL_NONE` unless the PIPEWIRE_DEBUG environment variable is set, so anyone who asks for PipeWire's output still gets it. Doing this after `pw_init` matters, because init is probably where PipeWire reads that variable and sets its level. Redirecting standard error around each call would be fragile and would hide our own output. Making the symbol required means a library without it fails to open, which seems acceptable for a long-standing entry point.

On edge cases: the dropping daemon can close the connection at any point, before or after the first `Iterate()`. If it closes after, the normal loss event should still cover it. The fix only has to close the window inside start. Returning false must not leak the half-built session, so the cleanup on the failure path needs a look.

The first test sets up a fake daemon. It makes a temporary folder, points XDG_RUNTIME_DIR at it, and listens on a `pipewire-0` socket there with a thread that accepts and closes each connection at once. The test waits until at least three connections have been dropped, which proves the watcher keeps asking. It also checks that the log holds one line and that no reports were made. The second test points PIPEWIRE_CONFIG_DIR at an empty folder and captures standard error into a file with dup and dup2 while the receiver is set. It expects nothing to have been written, then unsets the variable and checks the single log line.

Both tests change process-wide environment variables. I need to check that the fixture isolates or restores XDG_RUNTIME_DIR, or that later tests set it themselves. The stderr capture must also be restored before reading the file, so that gtest's own output is not swallowed.